The SYLK fuzz target only checks single values encoded without an index. The encoder can now be given a shared index over the whole table. The fuzzer should confirm that encoding with that index gives exactly the same body, length and unclosed-construct report as encoding without it, for any start position and in any order.

Today the fuzz target encodes one SYLK message from the input, checks its length bound, and then reads the table in columns 1 and 2 and checks the archive. encode_sylk_message now has an overload that takes a msg::SourceIndex. It routes quote searches, hex runs and tags through the index. The index is built lazily, a block at a time, and caches the first match per block. That makes it stateful, and a stale or wrong cache entry would silently change output. So the property to pin down is that the indexed and plain paths agree: same body bytes, same length, same unclosed position and opener.

I share one index across many calls and walk start positions downward from the end. That way later queries land on blocks that earlier queries already filled, which exercises the reuse. I sample about sixteen starts, using at % (size / 16 + 1), so large inputs stay cheap. A zero-size input skips the loop entirely. The text fuzzer gets the matching check, which also compares next and last.